The Windows disk-entries code still has a routine that deletes a list of named files from a folder, plus a test for it. As far as I can tell nothing in the program calls it any more, so it is code we build, test and maintain for no benefit. I want it removed together with whatever exists only to support it, leaving listing folder entries and telling files apart by identity working exactly as before.

Today RemoveFolderFiles turns the folder into an API path and then a long path. It calls RemoveUnlessFolder for each name and returns the names it could not delete. RemoveUnlessFolder refuses names that IsPlainName rejects: empty names, "." and "..", and anything containing a backslash, slash, colon or NUL. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, skips it if it is a folder, and deletes it through FileDispositionInfo on the same handle. IsDotEntry and IsPlainName exist only to serve this path, so they go with it. The anonymous namespace then holds only DescribeEntry, and ReadDiskEntries is left as it is.

Before deleting anything I need to search the project for RemoveFolderFiles to confirm there really is no caller. The declaration in the header has to go too. I also need to check whether the Windows includes and helpers it used are still needed: IsFolder, win32::OpenExisting, win32::Handle, win32::ApiPath, win32::LongPath and win32::Wide. Some of them are probably still used by the listing or identity code, so I will only drop what the build shows is unused. I am not keeping the function around in case it is needed later. Its behaviour on hidden, non-ASCII and case-differing names, and on stream or parent-relative names, is subtle enough that it should come back deliberately, with its test, if it ever does.

The test RemovesFilesButNoFolderAndNothingOutside exercises only this routine, so it is deleted rather than rewritten. Nothing new needs pinning here. What matters is that the project still compiles, and that the remaining tests for ReadDiskEntries and WindowsFileIdentity pass unchanged.